When standard output is redirected to a regular file, the host still treats it as an unseekable stream. WAV headers there are left unfinished, and types that must seek are refused. Such output should be finished in place, like a named output file. A real pipe or FIFO must still refuse those types.

Today `OutputTarget` always writes standard output directly, in order. So `RefusesATypeThatMustSeekOnAStream` passes "-" as OUT with `--output-type flac` and expects exit status 2 and an error naming `--output-type`. Once standard output counts as in place when it is a regular file opened at offset 0 without O_APPEND, that test loses its meaning. The fixture's `Run` probably captures standard output into a file. If so, "-" becomes seekable there, and flac would no longer be refused.

The test still needs a true stream as OUT, so I'll use a FIFO in the work folder. A write-only open of a FIFO blocks until a reader appears. To avoid that, the test opens the FIFO O_RDWR itself first, holding both ends, and closes it after the run. The host refuses before writing anything, so the pipe buffer cannot fill and stall it. `run.out` is no longer the target, so I drop the check that it is empty. I keep the exit status and message checks. The file probably needs `sys/stat.h` and `fcntl.h` for `mkfifo` and `open`; that still needs a look.